The plant-densities window, the soil window and the variety window each reach into the crop-management window directly to hand back what the user chose. That ties each sub-window to the crop-management window's public setters and keeps them from being tested on their own. The aim is for these choices to reach the crop-management window without that coupling. Behaviour must stay the same: the window shows the chosen density, spacing, depth, soil and variety.

Today the OK handler in the plant-densities form fetches the crop-management window through cropManagement(). If one exists, it calls setSowing with LeadingNumber of the density, spacing and depth edits. The soil and variety forms do the same through WindowRegistry::find and then call setSoil or setVariety. Because of this, CERESInCropManageForm has to keep those setters public, and every sub-window includes its header. The project already has a Notifier that carries the irrigation and nitrogen choices, and the crop-management window already connects to it. So I route sowing, soil and variety the same way. I add a signal for each to the notifier, connect the signals to the existing setters in the CERESInCropManageForm constructor, and move the setters to private. Registry lookups would work, but they keep the coupling.

If the crop-management window is not open when a signal is emitted, nobody receives it. That matches today's null check, though this still needs a look at construction timing. The form is shown after close(), and cropManagement() may have created it, so I should check whether that first use still sees the sowing. Tests should emit each signal with fixed values and check that the density, soil-name and variety-name panels show them.